When a source agenda book is damaged, it reads fewer rows than it declares. The conversion still empties the target agenda and fills it from that partial read, so appointments are silently lost. The conversion should refuse a damaged book, leave the agenda as it was, and say why.

Right now ConvertAgenda opens the source and only fails if reading throws. After that it goes on to clear the target agenda and copy in whatever rows came back. A table whose declared record count is higher than the rows actually read gets through unnoticed, and the old book is replaced by a shorter one. The source query can already report this through DamageWarning, which returns an empty string when nothing is wrong. So right after the open, before anything touches the target, I throw the same kind of GaveUp error with the entry name and the warning text. That way the failure reaches the error box the same way other give-ups do. Checking any later would mean the delete has already happened and I would have to rely on rollback. The services-list import gets the same guard in its own opening step.

The CheckListEntry change to the signature is separate. The console now passes its controls' entries directly, so ActionAgConvertExecute takes std::vector<CheckListEntry> and the ConversionEntry copy goes away. The header has to change to match. A test should write a book with one appointment but declare five records. It should then check that the failure mentions "danneggiata: dichiarate 5 righe, lette 1" and that the error says the agenda was not modified, and that AGENDA1 still holds its old rows.